Copying a database file onto an existing target, or to a new name, can end up writing somewhere other than the file that was checked. If someone replaces the target's name with a link to another basin between the check and the write, the copy goes through the link into that other database. Likewise, the checked file may be written under the name it was moved to. The copy should instead be refused with a message saying the target was replaced after the check. Every file should stay as it was, with nothing left beside them.

Today the copy checks the target and then does its work by name. A test hook installed with SetCopyFileHook runs at the step where the copy is written. The existing test, ARefusedStepGivesTheSystemsOwnReason, uses that hook to put a folder in the target's place and expects number 75 with the system's own words, "Is a directory". That result is really an accident: the folder is only refused because the system happens to refuse it. A symbolic link to another database in that spot is not refused at all. Whatever the name leads to at write time gets written, so another basin can be overwritten.

The root cause is that the check and the write are separate steps tied only by the path's text. What I want is for the write to go only into the file that was checked, or, for a new file, to take its place. If the name no longer leads to that file, the copy should fail with the project's shared replaced-after-check text and number 75. The CheckedFile writer and the print tests describe this same case with the same words, so copies and prints should read alike. I would rather compare the identity the name leads to against the one recorded at the check than just refuse to follow links. Refusing links would miss a hard link or a plain file moved in, and it would leave the folder case reporting the system's words instead of the real reason. So the folder case also changes: it becomes "replaced after the check", and the comment above that test has to say so.

There are several ways the copy can go in, and each needs covering. An existing target is normally replaced by a rename. A target with a second name is written in place so both names keep the content. A target that did not exist is made fresh, so the check recorded that nothing was there. Finally, a caller may have made the check earlier and passed it in as a CheckedPlace built from IdentityOf(target); there the name can be swapped before the copy even starts, and the refusal should come at once. In the existing cases the checked file is moved to another name, and it must not be written under that name either.

On the implementation side, the copy code probably needs a dedicated failure for "replaced", raising CopyFailed with 75, the target, and the shared text. Its target-side error reporting should also be looked at, so that a full disk or an I/O error still comes back in the system's words.

The new test, ACopyGoesOnlyIntoTheFileChecked, runs the four cases in a loop. First it fills a second database, other.mdb, with a row. Each case then renames any existing target to moved.mdb and puts a relative symbolic link to other.mdb under the target's name. In three cases this swap happens from the copy hook. In the fourth it happens after a CheckedPlace is taken and before CopyDatabaseFile is called.

For each case the test checks that CopyFailed was thrown with number 75 and the replaced-after-check description. It checks that other.mdb is byte for byte as before and that moved.mdb still holds the checked content. It also checks that the folder holds exactly the expected names, with no temporary files left. The hook is reset and the link removed after each case so the cases stay independent.